In the candidate-key exercise, the "correct answer" action stays available when it makes no sense. A student can trigger it before any task exists, or trigger it again after the solution is already shown. The first case shows a meaningless evaluation. The second re-runs the check and can distort the score. "New" also runs when no task has been generated. The action should be usable only while a task is being answered. It should be disabled, and should do nothing, before a task exists and after it has been checked. This should match how the other test forms behave.

Right now TForm_Test_Keys has no notion of where the exercise stands. a_spravnaOdpovedExecute always shows Button_new and the solution boxes and evaluates the answer, whatever state the form is in. a_newExecute clears, regenerates candidates and shows them even if PrepareExercise never produced a task. a_clearExecute re-enables Button_OK, but nothing ties the answer action to whether candidates exist. So a second click after checking, or a click before any task, re-runs the evaluation against stale or empty state.

I'll give the form a phase_ of the shared exercise::Phase type, with NoTask, Answering and Checked, and route every transition through one EnterPhase helper. That helper sets the phase and enables a_spravnaOdpoved only in Answering, so the disabled look and the behaviour cannot drift apart. The other test forms are getting the same helper, so it makes sense to match them. PrepareExercise enters Answering after ShowCandidates, and a_newExecute does the same. a_spravnaOdpovedExecute returns early unless the phase is Answering, then moves to Checked. a_clearExecute enters NoTask.

a_newExecute also returns early when the phase is NoTask. This means "new" after clearing does nothing instead of building candidates from whatever is left. Since a_clearExecute enters NoTask, FormClose lands there too. I'll drop the Button_OK re-enable from a_clearExecute, but I still need to check how Button_OK's state is handled elsewhere. Tests should cover three things: the answer action is disabled before a task and after checking, a repeated check call is a no-op, and "new" from NoTask changes nothing.